Running talmero-prx with --help or -h, or on a machine with no display, should not need a display: help should print the usage and exit 0, and a missing display should give a clear message and exit 1 instead of a toolkit abort. Users also want to start the window already reading the catalogue from an insurer's folder.

Right now main reopens closed standard descriptors, installs the interrupt cleanup, and then builds QApplication straight away. With no display, QApplication probably aborts before any options are read, so even a request for usage fails. I will scan argv for --help or -h first. When one is found I will print the text that frontend::ParseWindowOptions gives for that single argument to stdout and return 0. Then I will ask ui::NoDisplayMessage(argc, argv) whether a display is missing; a non-empty result goes to stderr and main returns 1. How that function treats a platform argument still needs a look.

For the catalogue, main calls window.ChooseCatalogue with the parsed catalogue folder, after window.show(), so that any refusal box has a visible window behind it. A folder lacking one of the three files is refused in that box. The program's own folder stays in use and the program does not exit. Tests should check three things: help prints the usage and exits 0 even with no display, a missing display gives exit code 1 with the message on stderr, and a bad catalogue folder leaves CatalogueFolder() as the program's folder.